The header-reading fuzz target for MultimediaFile still checks its results against the old integer constants in the zkr error-codes header. Meanwhile MultimediaFile, its unit tests and the player code now report status through the engine's shared error enumeration in the API protocol header. The fuzzer should compare against the same codes the reader actually produces. Then it builds with the rest of the tree, and a later renumbering cannot quietly make it accept or reject the wrong statuses. What the harness checks and how it judges results must stay the same.

The fuzz target writes the input to a temporary path, attaches a silent MultimediaFile, and calls readHeader. It then insists the status is one of five outcomes: success, a read failure, a seek failure, "not RIFF WAVE PCM", or an unexpected end of file. It checks that the extraChunks list is null-terminated and that the list ends in "';". On success it reads the samples in 50-byte blocks through a 64-byte disk buffer and compares them with the bytes at dataOffset. Every one of those status comparisons names zkr::kOk or a zkr::kErr constant taken from zkr/ErrorCodes.h.

MultimediaFile itself now builds its return values with toWire(engine::Error::...), and so do its unit tests and the plevnt player. So the fuzzer is the odd one left on the old header. If that header is retired or its values drift from the enumeration, the harness stops compiling, or worse, checks against the wrong numbers. It would then report spurious "unexpected status" failures or let a real mismatch through. I mean to replace the include with api/Protocol.h and write each comparison as status == toWire(engine::Error::X). The numeric status stays an int, as readHeader returns it, so it lines up with the wire form the reader sets. I could have converted status back into an enum and switched on it. But the reader hands out plain ints and the unit tests compare ints, so doing the same here keeps the harness simple and consistent.

The set of accepted outcomes must stay exactly the same. Ok, ReadFailed, SeekFailed, NotRiffWavePcm and UnexpectedEof map one-to-one onto the five old constants, and those are the codes the reader's skipForward and readFormatExtension paths set. Attach, setDiskBuffer, read and detach are still required to return Ok. Nothing else in the harness changes: the chunk-list checks, the dataSize and dataOffset bounds, and the sample comparison stay as they are. Elsewhere, the player source now includes api/Protocol.h twice. That is harmless if the header is guarded, but worth tidying separately.

There is no new behaviour to pin down. The check is that the fuzzer compiles without zkr/ErrorCodes.h and still runs cleanly over its corpus, so that no input hits "unexpected status" that previously passed. A well-formed PCM file should still reach the sample-read loop.